The read-and-build and free-tree benchmarks hold the loaded tree in a sole owner. The tree from `readAndBuild` is moving to shared ownership, so these benchmarks must still build. They must still measure the same things, including the real cost of freeing the whole tree.

`BM_ReadAndBuild` and `BM_FreeTree` each store the result of `readAndBuild(path)` in a `std::unique_ptr<Node_Markable>`. `BM_FreeTree` times `root.reset()` as the cost of freeing the tree. The loader is probably going to return a `std::shared_ptr` so that the tree can be shared, perhaps with the save queue. If so, a `unique_ptr` local can no longer receive the result. I make the locals `std::shared_ptr`. That is the smallest fix, and it also accepts a `unique_ptr` return if one remains. The loader's exact signature still needs a look.

The risk is in `BM_FreeTree`. With shared ownership, `reset()` frees the tree only if the benchmark holds the last reference. If `readAndBuild` or anything it calls keeps another reference, the timing would silently measure only a refcount drop. A test should pin down that `use_count()` is 1 right before the timed reset.